Two reader behaviours need fixing. Preparing the ROM catalogue carries over "had" counts from earlier use when it should start clean, so lookups and counts reflect stale state. The journal reader also mishandles a move record whose size field is a number too large to represent, when such a line should be treated like any other malformed record. Both should be fixed and locked down by tests.

The catalogue lookup test goes straight into walking CatalogueCrcs with SetCrcKey. Nothing checks that PrepareCatalogue clears CopyCounts. If an earlier step called MarkHad(3), that count probably survives a new prepare, and later "had" logic would count a copy that this run never saw. I want PrepareCatalogue to reset the counts. The test can pin this down by calling MarkHad(3), then PrepareCatalogue, then checking that CopyCounts[3] is 0, before the existing loop runs. The reset probably belongs inside PrepareCatalogue itself, not in each caller, because every fresh catalogue should start with nothing had. I still need to check that no caller depends on counts carrying across a prepare.

The journal test already feeds ReadJournal a set of broken move lines: a bad escape, an unterminated quote, a dash for the index, a trailing "1e3", an unknown run id, and an extra field. It expects only the whole, valid records to be kept. One case is missing: a numeric field that overflows, such as 123456789012345678901. The field parsing probably converts digits without checking range, so the value wraps or saturates and the line is accepted. It should be rejected the way "1e3" is. The fix is to make the number parser report overflow as a failure. I will add a "t.vb" move with that value to the journal. The existing expectations of one good run, two runs and oldest first then have to hold unchanged, which shows the overflowing line was dropped and did not become a move.